Building very large documents is slow because the element array keeps copying its records as it grows. Each time the last storage segment gets bigger, all the records already in it are copied into a fresh block, and the work adds up as documents grow. Growth should keep the existing records where they are as much as possible, with no change to the stored data or the indexing. Running out of memory should still raise the usual allocation error.

Right now `CElementArray::Grow` allocates every change in segment size with `new ElementRecord[]`. When the previous last segment `L` is not yet full and the array moves past it, that segment is padded out to `kSegmentSize` by allocating a new full block, `memcpy`-ing the records it holds and deleting the old one. The target segment `T` is handled the same way: a new block sized `n - T * kSegmentSize` is allocated, the records already held are copied in, and the old block is freed. Adding elements one small step at a time therefore recopies the growing tail segment over and over. The records are already moved with `memcpy`, so they are plain data, and `std::realloc` can extend a block in place or move a large one cheaply instead of copying it by hand.

I use one small helper that reallocs a segment to a given record count and throws `std::bad_alloc` on failure, and I call it for `L` when it needs padding and then for `T`. `realloc` on a null segment acts like `malloc`, so new segments need no special case. If it fails, the old block stays valid and `size_` is left alone. Since segments now come from the C allocator, `Clear` has to release them with `std::free`, and any other place that allocates or frees segments still needs a look so that `new[]` and `free` are never mixed. Tests should grow the array in many small steps and across a segment boundary, then check that every record keeps its value and that `Clear` followed by regrowth works.